The const and mutable overloads of `PackFile::forEachEntry` and `PackFile::forEachEntryMutable` that take a parent directory each carry their own copy of the same prefix-walking loop. That loop finds entries under a directory and, unless a recursive walk is asked for, skips anything nested deeper. The two copies can drift apart, so a fix made to one may be missed in the other. I want one shared implementation of this walk that both overloads use. Behaviour has to stay exactly the same for callers: the same entries, in the same order, with baked entries first and then unbaked entries when those are requested.

Right now both directory-scoped overloads build `prefix` from `normalizeEntryPath(parentDir)` plus a trailing slash. Each then defines a local `walk` lambda that calls `equalPrefixRange(prefix)` on a map, iterates the range, and skips a key when it is not a recursive walk and the key has another '/' at or after `prefix.size()`. Each surviving key and value goes to the visitor. The lambda runs on `bakedEntryMap` and, if `includeUnbaked` is set, on `unbakedEntryMap`. The only real difference between the two lambdas is constness: one takes `const EntryMap&` and hands out const entries, the other takes `EntryMap&` so a `MutableEntryVisitor` can change entries in place.

A single non-template helper would force me to pick one constness, or to add a const_cast. I'd rather use a file-local template on the map type and the visitor type, in an anonymous namespace. Deduction then gives a const map with a const iterator in the const member function, and a non-const map in the mutable one. Each visitor receives exactly the reference type it received before. The helper takes the prefix already built, so normalization stays in the callers. The depth check and the baked-then-unbaked order also remain exactly as they are. Nothing else needs to change, since the public signatures stay the same.

Edge cases to keep stable: a key one level deep under the prefix must still be visited in non-recursive mode, a deeper key must be skipped, and recursive mode must visit both. Tests should cover both overloads. They should check direct-child-only versus recursive results, check that unbaked entries are included only when asked and come after baked ones, and check that changes made through the mutable visitor stick in the pack.